The two texture-memory-bound tests each repeat the same setup: load the demo, remember the bound texture, step into the scratch folder, run a fresh start-up. Each cleans up only at its end. If an assertion fails partway, the cleanup is skipped. The process can be left in the scratch folder, textures stay allocated, and the previously bound texture is not restored, which can break later tests in confusing ways. I want these tests to share one setup and a cleanup that always runs, even when a test fails. Their checks and what they prove should stay the same.

Right now `PicturesPastTheMemoryBoundLoadAsOneBlackTexel` and `LoadingASlotAgainGivesBackItsBytes` each open by calling `EnsureDemoLoaded`, saving `BoundTexture()`, saving the working directory with `getcwd`, changing into `AssetScratchDir()`, and calling `LoadStartupTextures` on a `static TTextureTable`. They then undo this by hand at the end: `chdir(here)`, `glDeleteTextures` on the slots they filled, and `glBindTexture` back to the saved texture. The first test also returns to the original directory before its checks. The second does so only after its load loop. Any fatal assertion before those lines, or a crash-free early return, leaves the process in the scratch folder with 64 MiB textures alive and the wrong texture bound. Because the table is static, state also lingers between runs of the same test.

The natural shape is a gtest fixture, which I'll call `TextureBound`. `SetUp` does the shared preparation. `TearDown` runs whether or not the body failed, so moving the restoring steps there is the point. `SetUp` asserts the demo loads, records the previous binding and the directory into private members, changes into the scratch folder, and runs `LoadStartupTextures(table)`. `TearDown` changes back with `EXPECT_EQ(chdir(here_), 0)`. It deletes whatever sits in slots 600 to 603 and rebinds the saved texture. I make the table a plain member initialised to `{}` rather than static. It is probably static today only so it doesn't sit on the stack, and a fixture object isn't a stack local in the test body, so a fresh table per test is fine. It is protected so test bodies can pass it to `LoadTexture` and `TextureSlot`.

Using one teardown for both tests means it has to cope with slots a test never touched. The second test only uses slot 600, and the first uses 600 to 603. So the teardown loops over 600 to 603 and deletes a name only when it is nonzero. That also covers the case where `SetUp` failed before anything loaded, since the table starts zeroed. If `SetUp` fails before `getcwd`, `here_` is still empty and the `chdir` in teardown will report an extra failure. That is noise on top of an already failing test, not a wrong result. The explanation of the bound moves to a comment on the fixture: a fresh start-up in an empty folder resets it, every file is missing so the start-up textures take 15 texels, the bound is 192 MiB, and a 4096 x 4096 picture takes 64. Each test keeps only its specific note.

The first test changes in one way that matters. Its inspections now run while still inside the scratch folder, since the directory is restored in teardown. That doesn't affect `Inspect` or `Texels`, which work on GL names, not paths. The `unlink` of each written picture stays in the test body. No fatal assertion follows the write, so it still runs.

I considered a helper function or an RAII guard object inside each test. The fixture is what gtest offers for exactly this, and it removes the duplication at the same time. Nothing outside this file needs to change, though I should check that no other test relies on `TextureLoaders` as a suite name, for example in a filter, since both tests now live under the fixture's name.

The tests should keep pinning down the same things. In the first, three 4096-wide loads succeed and the fourth comes back one texel wide and black with opaque alpha. In the second, four reloads of the same slot each give a 4096-wide texture, showing that reloading gives back the old slot's bytes. Running the suite with one of these forced to fail should show that later GL and file tests are unaffected.